The application launches without any settings window: the main controller only gets the mouse-control area, so users have nowhere to change preferences. The settings window, with its sidebar, panes, toolbar and help button, should now join at startup. Its help button should open the app's help browser at the right place.

Today main() builds the main controller, sets it as the hot-key handler and adds only a ZRMouseController area before opening files. The comment there still plans for keyboard control and then settings. Now that the settings controller exists as a ZRApplicationArea, it has to be registered here. Mouse control stays first because the settings panes probably draw on it. Settings goes before keyboard control, so I am rewriting the comment to give the new order.

The help button needs a target, but the settings code should not have to know the help browser. So I give it a help handler from main. That handler is a lambda passing the sender to ZRHelpManager::helpManager().help, which keeps help-browser out of settings' dependencies. I set the handler before moving the unique_ptr into addArea, while the pointer is still valid. The area must be added before openFiles, in case opening files touches the areas. I still need to check that addArea calls buildSettingsWindow at the right moment. A test should pin down that after launch the controller has a settings area and that pressing help reaches the help manager with the button as sender.